On the debit sheet, some revenue-code names (for example in group 13) are wider than the sheet. The code list grows to fit the longest name, which pushes the sheet and its buttons past the edge of the window. The list should fit the room the sheet has, so that every button stays reachable.

Today cmbCoRec is filled from a query with each code and its name, and nothing is set on its sizing. A QComboBox with default settings asks for a size hint wide enough for its widest item. When the rows of group 13 include a very long name, that hint becomes the widest thing in the layout and makes the whole FichaDebito wider than the window. I could set a fixed or maximum width on the combo, but that is brittle across fonts. Instead I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 30 characters, enough for the code and the start of its name. The list then asks only for that much and stretches to whatever room the layout gives it. Long names are cut off in the closed box, and the popup still shows them.

The test opens the sheet with group 13. It measures the widest item text with the combo's font metrics and checks that the combo's minimumSizeHint width is below that. It also checks that the sheet keeps the 900-pixel width the test window gives it, rather than growing.